The contractor procedures still talk to the user directly. Saving a contractor pops up the missing-group and duplicate number or name questions itself. Saving a representative without a saved contractor shows its own message box. The mail and web helpers both show a refusal and hand the address to the desktop. All of them take a parent widget for this. Because of that, the engine code cannot be exercised or reused without a window and a scripted desktop. I want these procedures to be free of any dialogs. Each should return what it needs asked or shown, along with the address to open, and the card should do all the asking and showing.

Right now KontrahentZapisz takes a QWidget owner and calls MsgBox in three places. The first is when indgko is missing or null, with the group question defaulting to 1; its Yes sets otworzGrupy. The other two are for a new contractor whose numIde or nazwa already exists, each defaulting to 2, and anything other than Yes returns without writing. PrzedstawicielZapisz returns a bool and shows the "no contractor" information box when indkon <= 0. WyslijMail and OtworzStrone validate the address, show a refusal, or act through desktop() with a BusyCursor around sendMail. That is why the file includes platform/desktop.h.

The root problem is that these engine procedures depend on a window and a message box. I will take the owner widget out of all of them. For the save with questions I will use the question mechanism from platform/question.h. KontrahentZapisz takes an Answers set. When the answer to a key is not known yet, it fills w.question with MakeQuestion, using YesNo, Question, the same text, and the same default as today, and returns without writing. The card wraps the call in AskUntilAnswered, which asks and calls again with the answers. A small local lambda keyed by "grupa", "numer" and "nazwa" keeps each call site to one line. An alternative would be passing a callback that asks. That would still keep the engine synchronous with the UI and make tests script a callback. Returning the question keeps the procedure a pure function of its inputs.

For the group case I set brakGrupy and return in both paths. otworzGrupy becomes a == MsgAnswer::Yes, which is false while the answer is still missing. In that first round the question is set and nothing is written. For the duplicate checks, a missing optional compares unequal to Yes, so the function returns early with the question set and nothing written. That matches the way a No answer stops the save. k.indkon has already been set to "0" at that point, just as with a refusal today. The header comment should say the question is asked before anything is written.

PrzedstawicielZapisz returns a PrzedstawicielZapisWynik holding a zapisano flag and a message. Empty names give neither. A missing contractor gives the message text. A failed RstCheck gives not saved. dokSWKON::ZapiszPrzed shows the message and stops if nothing was saved, and the BusyCursor that was restored right away goes too.

The mail and web helpers become MailDoWyslania and StronaDoOtwarcia, both returning an AdresWynik with either an adres or a message. Empty input gives neither. The card gets local wyslijMail and otworzStrone functions that show the refusal or call desktop().sendMail under a BusyCursor, or shellOpen. The Exclamation icon stays the same. After that the engine file only needs platform/busy.h, probably for the BusyCursor still used elsewhere in the file, so I need to check that nothing else uses desktop(). While I'm here I'll rename the KontrahentTeksty namespace to KontrahentTexts and update the card's cmdPNowy_Click use of it.

Tests split in two. The engine test can call KontrahentZapisz with empty Answers and assert three things: the group question key and default, nothing written, and brakGrupy set. A Yes on "grupa" should give otworzGrupy. A duplicate numIde with no answer should give the "numer" question and no row, and a Yes should insert. A "nazwa" No should write nothing. PrzedstawicielZapisz with indkon <= 0 should give the message and zapisano false. The address functions should give an empty result for blank input, a message for a bad mail or a non-http URL, and the trimmed address otherwise. The window test keeps checking through the scripted desktop that the card asks these questions and that the buttons reach sendMail and shellOpen.